VerifyFile with a wildcard name sometimes says no file matches when one does. A name with a long run of stars before "[1].bmp" misses "skin[1].bmp". A file check must give a correct answer for any pattern, however many stars it holds. Only * and ? stay special. Brackets still match only themselves.

Today VerifyFile turns the wildcard name into an anchored QRegularExpression. It escapes each character and writes * as ".*" and ? as ".". Then it tests every entry in the folder against that expression. Many stars in a row give many ".*" groups in sequence, and the engine backtracks through them. Fuzzing found that it runs out of steps and reports no match, so the call returns false even though the file exists. Collapsing runs of stars inside the regex would probably cover this input, but it leaves the answer resting on the engine's limits. I would rather match directly with the usual two-pointer method. It remembers the position after the last star and, on a mismatch, lets that star take one more character. Each star gives back characters at most once per character of the name, so the work stays bounded.

Edge cases: trailing stars must match an empty remainder. The ? must consume a whole surrogate pair, as the regex "." did with a full code point. Since no regex is left, the include can go, and a std::any_of over the entries replaces the loop. The tests should pin down the run of 60 stars before "[1].bmp". They should also cover a pattern like "*k*[*]*.b*p", where earlier stars have to give characters back.